The images library's public headers carry helpers that nothing outside the library needs. Decoding raw bytes as a given graphic kind is declared next to the picture class although it is only the second half of loading a file. A list of every known file format and a pixel-to-world mapping helper are also exported, probably only for tests. Each one is surface that must stay stable and documented. The public interface should offer only what real callers use, and picture loading should behave exactly as before.

Today `decodeGraphic` is declared in the picture header with default arguments for `progress` and `threads`, and it is defined as an ordinary namespace function after `TGraphic::Height`. It sets `kind`, then dispatches on it: BMP and PNG get the thread count, JPEG and TIFF get progress, TIFF also fills `geoTiff`, icons decode bare, and metafiles only read their header. Its doc comment says it is what `LoadFromFile` does after reading the file. That makes it an implementation step that has ended up in the public interface.

I will make it file-local by moving the same body into the anonymous namespace near the top of the file. It goes there because an internal function must be declared before `LoadFromFile` uses it. I will rewrite the comment to note that a TIFF keeps its geographic position along with its pixels, since that is the one kind whose result carries more than pixels or a header. The default arguments go away with the header declaration. `LoadFromFile` passes both arguments anyway, as far as I can tell, but every call site still needs a check. Any test that called `decodeGraphic` directly has to go through `LoadFromFile` on a temporary file instead. The same cleanup removes `fileFormats()` and the `WorldPoint`/`mapPixel` pair from the public headers. The map and CLI tests then take the mapping helpers from a test fixture header, so those tests need to compile against that header.

The tests should pin down that loading each kind through `LoadFromFile` still gives the same kind, width and height. In particular, a GeoTIFF should still come back with its position, because that result is easy to drop when this step moves.